The editor stores its current canvas tool as a bare integer, `cmd_mode`. Code that sets or tests it writes literal numbers such as 14, 15 or 16, and their meaning lives only in a one-line comment. That is hard to read and easy to get wrong.

The editor's table limits also repeat numbers that the calculation engine keeps on its own: points, block vertices, loads, stages, positions, profile rows and sand curves. If the two sides ever drift apart, the editor and the engine will disagree on what a model may hold.

Please give each tool mode a readable name, and make both sides take these limits from one shared place. Behaviour must not change.

Today `EditorState::cmd_mode` is a plain int. The only record of its meaning is the trailing comment: 0 is none, 1-2 are zoom, 3-20 are tools, -1 is cancelled. Call sites test and assign raw numbers. The right-button path in `RegisterOver` turns 16 back into 13, and 14 or 15 into 7. Its switch dispatches on 5, 6, 14, 15, 10 and 16. `PickBlock` picks between 14, 15 and 16, and `EditPalette::ChooseTool` checks 1 and 2 for the zoom tools. Nobody reading this can tell that 7 means "pick a fill" without hunting through the code.

Separately, this header declares `kMaxBndPts`, `kMaxVertices`, `kMaxLoads`, `kMaxStages`, `kMaxCalcPos`, `kProfileRows` and `kSandCurves` as literals. The engine's header carries its own copies: 500, 100, 5, 5, 20, 1000 and 5.

For the modes, the obvious step would be an enum class. The comment and the callers argue against it. Menus, palettes and the tool table index by these values, and `ChooseTool` takes an int. An enum class would need casts everywhere it crosses those boundaries. So I'll keep them as plain ints: `inline constexpr int` values inside a `CmdMode` namespace, one per mode from -1 through 20. The field stays `int`, and only its comment changes to point at the names. The names follow what the call sites do. 5, 6 and 10 create an embankment, a soil layer and a cut. 7 and 13 pick a fill or a cut. 14, 15 and 16 reshape them. 17 to 20 are, probably, the construction helpers: crossing, vertical, horizontal and perpendicular foot. Those four names need checking against the tool table before I commit to them.

I'll also name `kNoToolOption` as 7. It is the strip option that selects no tool and closes the palettes, which dialogs select as they close. It is a different 7 from `kPickFill`, and keeping the two apart is part of the point.

For the limits, I'll put the shared values in a `rules/capacities.hpp` header and alias them from both this header and the engine header. The names stay as they are, so no callers break. Limits that belong to only one side stay as literals here: lines, blocks, curve points, sheet piles and links. The comment says the tables have one slot more, so tables are presumably sized by adding one, and that stays correct as long as the shared values equal the old ones.

Every call site that uses a literal mode has to switch over: the register, pick and palette code, plus probably menu handlers and the tool table, which still need a look. None of this should change behaviour. A test should pin each `CmdMode` constant to its old number, since outside indexing relies on those values. It should also assert, at compile time, that the editor and engine limits are equal and keep their old values (500, 100, 5, 5, 20, 1000, 5). Finally, a right click in each of the three reshape modes should still fall back to the matching pick mode.